The source reader now accepts UTF-16 files that begin with a byte-order mark, and it refuses a file holding a NUL byte as binary. The fuzz harness still calls Lecture_Source with no exception handling, so every binary input reads as a crash. It also still compares UTF-16 input byte for byte against the raw content. It needs to accept that refusal and stop treating decoded files as raw bytes, so that real failures still surface.

At present the harness calls Lecture_Source directly and then checks the result against the lines that Lignes_Reference builds from the raw content. Once the reader throws a binary-file Erreur for a NUL byte, any fuzz input with a zero byte outside UTF-16 escapes as an uncaught exception. I'll catch Erreur around the call and require its numero() to be erreur::Fichier_Binaire, printing the number if it is not. After that the input is finished. I'd rather not catch everything, because any other error code should still fail. A UTF-16 file that decodes to a NUL is also refused, so the catch covers that case as well.

The byte references only describe the raw file. When the input starts with FF FE or FE FF, the reader decodes it, so I return early instead of comparing. That leaves one gap: a file without a BOM that contains a NUL and still gets accepted. I'll add an explicit check that the content has no '\0' past the point where no exception was thrown. The new include is needed so Erreur and its codes are visible here.